The click benchmark types the worked example into the twelve input fields with its own hard-coded texts and field list. It also sets up the floating-point environment and the offscreen platform by hand. Several other test files keep their own copies of the same example and field order, so the copies can drift apart. The benchmark should get this setup from the shared test support that the other suites use, so that every suite works on one definition.

Right now the benchmark's Click function builds its own array of twelve input strings and a parallel array of TEdit pointers (Edit1 to Edit5, Edit7 to Edit10, Edit12 to Edit14). It fills them through SetField before showing the window. Its main calls LoadFloatingPointEnvironment and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The GUI round test and the tab-order test each keep their own copy of the same field list, and the reference-filter test keeps its own copy of the example values. Moving everything to one support table (the Inputs entries with ExampleText) fixes that duplication.

So I replace the local arrays with Support::SetWorkedExample(W) and the main preamble with Support::PrepareHeadless(), both from tests/support/window.h. The platform/float_env.h include goes away here. PrepareHeadless has to keep the old behaviour: load the floating-point environment, and leave a QT_QPA_PLATFORM the user has already set alone. SetWorkedExample has to write the same texts into the same fields, or the benchmark would quietly measure a different calculation. The existing GUI tests that check the worked-example results should catch a wrong table or field order, and the benchmark only needs to build and run.